The connection-and-help tests and the check-connection dialog tests each define their own local helper that builds a simulated radio with a model code and options and then starts it. The two copies are almost the same. They should go, and the tests should use one shared way of getting a started simulated radio. That keeps future option changes in one place.

In this test file, a file-local `Radio(int answerDelayMs = 0)` builds `SimulatedRadioOptions`, sets `answerDelayMs`, makes a `SimulatedRadio`, sets model code "Q80103", and starts it with `EXPECT_TRUE(radio->Start(&error))`. The check-connection test has a near-identical static `Radio(bool silent)` for "Q7200B". The shared simulated-radios header already has a `StartedRadio` that takes a memory image. So I am adding an overload there that takes a model code and an optional `SimulatedRadioOptions`, with default `{}`. Each caller can then pick its options with designated initialisers, such as `{.answerDelayMs = 100}` or `{.silent = true}`. I prefer this to giving the helper individual delay and silent parameters, because it takes any option without growing its signature.

The overloads differ in their first parameter, string versus `Memory`. Passing a string literal should pick the new one, but I need to confirm that a `const char*` does not convert ambiguously to `Memory`. The check-connection file needs the include for the shared header. This file probably gets it already through the common test base, which still needs a look. Both tests keep their behaviour: the first still uses a 100 ms delay and the second a default radio. The existing tests are the check, and they should pass unchanged.